When VONTREL_SIM_TRACE names a trace file the simulator cannot use, the problem is easy to miss. If the file cannot be opened, the simulator prints one line to stderr and carries on without a trace. If writes fail later (a full disk, a closed reader), it drops lines and says nothing. If the target is a FIFO that nobody reads, the simulator hangs while opening it.

I want a trace that cannot be written to be reported as a configuration error. The report should name the variable, the target and the reason. The simulator should never block on a FIFO with no reader. Anyone relying on the trace should be able to trust that it is complete, or be told it is not.

Today the Trace constructor reads VONTREL_SIM_TRACE and opens the target with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On failure it only prints "cannot open the trace" to stderr. Line does a single write and discards the result through a maybe_unused variable. The object is a static const, so it cannot remember anything after construction. As a result, an open failure, a short write, an EINTR or an ENOSPC all leave a trace that looks fine but is partial or missing. A FIFO without a reader blocks open() indefinitely.

I give Trace a target and an error string. Fail records the first reason, formatted as "cannot write the trace VONTREL_SIM_TRACE=<target>: <why>". Later failures do not overwrite it, because the first cause is the useful one.

For the FIFO, I open with O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader is refused rather than waited on. I also add O_NOCTTY so a terminal target never becomes the controlling tty. After opening, I clear O_NONBLOCK with fcntl. Otherwise an ordinary write to a busy pipe could return EAGAIN and be counted as a failure. If that fcntl fails, I record it too.

Line now loops until the whole line is written. It retries on EINTR, and advances past short writes. It treats a negative return, or a zero return (reported as "nothing written"), as a failure and stops. Once an error is set, Line writes nothing more. That way a broken trace is not half-filled with lines that look valid. The loop means a line can now be split across write calls, but only after a short write, so the single-write intent still holds in the normal case.

Because Line and Fail now mutate state, TheTrace must return a non-const reference to a non-const static. I am relying on the bench's lock to serialise every caller, and I note that in a comment. I still need to check that every path into TraceFrame and TraceEvent really holds that lock. TraceFrame keeps its early return when fd is below zero.

I also add a way to read the error, and a check that throws BenchError with VSIM_BENCH_CONFIG when the trace has failed. Where that check runs still needs deciding; probably when a bench is opened, so that a bad VONTREL_SIM_TRACE fails the program's first call. I also need to look at how callers surface a trace error that appears mid-run.

Tests should pin down several cases:
- An unopenable target, such as a path in a missing folder, raises the config error, and the message contains the target and the reason.
- A FIFO with no reader returns promptly with an error rather than hanging.
- A target that fails on write (a full device) records the error and then writes no further lines.
- The first error message is kept when later failures occur.
- An unset variable produces no error.